When a trial record database names meta, runs or trials as a view rather than a table, evaluating it can hang indefinitely, for example on a recursive view with no end. Such files should be rejected promptly as input errors with a clear message rather than stalling the tool.

Right now evaluateRecord opens the file, sets a busy timeout, and goes straight into querying meta, runs and trials. It never checks what those names actually are. A view named runs built on an unbounded recursive CTE means the read simply never finishes. The schema can also carry functions in views or triggers that run during our reads. My plan is to turn off trusted schema and turn on defensive mode for this connection. Before any read, I query sqlite_master for objects named meta, runs or trials whose type is not 'table'. If any turn up, I reject the file with "is not a trial record of schema N: its meta, runs or trials is not a table". Checking the catalogue up front is better than putting a limit on reads afterwards, because it never starts the endless computation at all.

The test goes into the damaged-and-foreign table. It uses a db with a valid schema_version 1 meta, a recursive runs view, and a real trials table, and expects that message. Separately, file detection currently peeks into anything that isn't a directory. That would eat the first bytes of a pipe, so detection should only look inside regular files.